Recovery has two entry points for the checked results. One takes a map of record copies. The other takes pointers to the records in the results page's list. The map versions copy every checked record for no reason, and they duplicate logic that has to stay in step. Only the pointer-based path should remain. The single-record recovery from the preview window should use that same path, and the tests should exercise it without building a map of copies.

Right now JobsForChecked and StartRecovery each come in two forms. The CheckedMap forms collect pointers to the map's values and forward to the vector-of-pointers forms, so they add nothing except the cost of the caller building the map. StartSingleRecovery is a caller of its own: it builds a one-entry CheckedMap keyed by CheckedKeyOf(record) just to call JobsForChecked. I'll remove both map overloads from the source and the header. StartSingleRecovery will pass {&record} directly. The record is a const reference that lives for the whole call, so the pointer stays valid while RunWindow uses the jobs. I'm keeping the pointer form rather than the map form because the results page already holds the records. Copying them into a map just to read them back defeats the header's promise that no map of copies is made beside the jobs. The header comment should merge into one description.

Callers of the removed overloads need updating. The recover-window test's Check helper should return a vector of record pointers instead of a CheckedMap. The test that compared map-built jobs against record-built jobs no longer has a map overload to compare against. It should instead iterate set.Map() and check three things: there is one job per checked record, each job's CheckedKeyOf matches the map key in order, and every engine is non-null. Any other caller of the map overloads in the project still needs a look.